Playing back metafiles with many small drawing records is slower than it should be. Every record rebuilds the same solid Qt pen from scratch, and every selection of a stock object builds that object again. Playback should skip this repeated setup and draw exactly the same output.

Right now `Canvas::Paint` calls `PicturePen` for every stroked figure, and `PicturePen` builds a new QPen each time: colour, width, cap, join, dashes, cosmetic flag. It also receives the outline length, which costs `figure.OutlineLength()` per figure even though only dashes use it. `ToPicture()` is computed twice per figure as well. On the player side, `Select` and `BrushAt` call `StockObject` on every use. Most records draw with the pen the previous record used, so nearly all of this work is repeated.

I'll keep the last solid pen in the canvas: the `Pen` it came from, the width, and the resulting QPen. When the current pen is solid with no dashes and matches both, I return the kept QPen. That needs `operator==` on `Pen` and means `PicturePen` can no longer be const. Dashed pens depend on the outline length, so I don't cache them, and I pass 0 for the length when the pen is solid. The width starts at -1 so the first call can never match. I'll cache stock objects lazily in a small array, and keep the existing behaviour for indices out of range. A test should check that solid-then-dashed-then-solid pens, and width changes under a new transform, still render the same as before.